A picture a little smaller than the 640 x 480 design window, such as one 635 x 470, opens in a viewer that scrolls. The design window is meant as an outer size that includes the frame and caption bar. Such pictures should open in a window that holds them whole, with no scroll bars.

In showEvent, TfrmViewer starts from its current width() and height(), which are probably the design client size (640 less 11, 480 less 27). It shrinks to the picture only when the picture is strictly smaller than that client size. So a 635-wide picture keeps the 629-wide window and gets a scroll bar, even though a window that fits it would still be within the design's outer 640. The fix is to compare each picture dimension against the client size plus the frame width or caption height. A dimension that passes this test becomes the window size. I need the 11 and 27 as named constants in the header, with kDesignClientWidth and kDesignClientHeight built from them.

I do not want to enlarge kDesignClientWidth itself, because that would make every new window bigger. Edge cases: a picture exactly 640 wide still fails the strict comparison and scrolls. A picture 635 wide but very tall now takes w = 635, so the existing scroll-bar allowance adds the vertical bar's width. A test should open a 635 x 470 picture next to the others and check that its viewer is exactly 635 x 470. The viewer counts in that test need updating for the extra file.